The reminder store, the due scanner and the schedule check are changing so that they accept a set of calendars instead of a single lunar calendar. Each test, benchmark and tool that builds one of them from a bare `LunarCalendar` must keep compiling and keep its current behaviour. This includes the tick replay test.

Today the replay test builds `ReminderStore` from a `ManualClock` and the fixture's `calendar_`, which is a `LunarCalendar`. It does this twice: once for the store that replays a span, and once for the writer that seeds the file with `SaveAll`. Once the store's constructor takes a collection of calendars rather than one calendar, these calls stop compiling. The same holds for every other place that hands over a single calendar: `TickFixture`, the store tests, the UI and calendar-view fixtures, the CLI tests, the benchmarks, the tool, `FallsOnDate` and `DueScanner`.

I don't want to change each caller's construction by hand. Instead I will use a shared test helper, `CalendarsOf`, kept in a header that all the test sources include. It wraps one calendar into the new form. Each call site then changes only in its argument and still passes the same lunar calendar, so the replay test should behave as before: the skipping replay and the every-second replay still fire the same reminders. The lifetime of the wrapped result probably needs a look, because the store may hold on to it while it is built from a temporary here. No new test is needed. The existing assertions already cover this change.